The test helper that counts this process's unreleased children (running or zombie) depends on the per-thread children lists under /proc/self/task. Those lists can be missing or incomplete, so leak checks around spawning can miss children or report wrong numbers. The count needs to be reliable.

Right now childProcessCount lists /proc/self/task and reads each thread's children file, then adds up the whitespace-separated pids. That file only exists when the kernel is built with it enabled. Its contents are also only dependable for a stopped or frozen task, and it lists a child only under the thread that created it. Children started from short-lived threads are probably where this goes wrong. A missing file is skipped without a word, so the helper quietly returns zero.

I will stop asking the process for its children and ask each process for its parent instead. I scan /proc for numeric entries and read each one's stat file. I take the ppid from the text after the last ')', because the command name can contain spaces or parentheses. I compare it with QCoreApplication::applicationPid(). That ppid is the process id, not a thread id, so it does not matter which thread spawned the child. Zombies still have a stat entry, so they are counted, which the "not released" wording needs. If a process disappears between the listing and the open, the open fails and that entry is skipped. A test should check that the count goes up after a spawn and returns to its earlier value once the child is reaped, including a detached child.